Depth-sorting a large triangle table costs too much time each frame. Working out the depth keys, ordering them, replaying the selection passes and moving the rows all happen one after another, and the helper thread sits idle for most of it. Big tables, several thousand rows and up, should be sorted noticeably faster by sharing this work with the helper thread. The sorted table must stay bit-for-bit what the reference selection sort gives, including ties, NaN keys, keys at or below -9998, and what is left in row 0.

Right now `sort` writes the depth keys and builds `order_` on one thread. It holds (code, row) entries for keys above `kNoKey`, so NaN fails too, and sorts them with `sort_by_code` through `buffer_`. It then replays every pass through `exchange`, and only at the end `apply(table, helper)` moves the rows. `apply` either follows cycles or gathers with the helper. So the helper can start only after the whole replay, and keying never uses it.

I'm moving the keying and ordering into a `KeyOrder` member. For big tables it can key and sort half the rows on each thread and merge the halves. `order_` becomes a span into its result, so `buffer_` goes. For the replay I add an overlapped path, `replay_and_gather`. From `kGatherWhileReplayingFromRows` rows, and only when a helper exists, `replay` stores a placed count every `kPlacedEvery` passes with release order, and the gatherer copies `kGatherPiece` rows at a time behind it. The count is `position - 2`, not `position`. Later passes exchange only at their own index or beyond, but the trailing no-key passes exchange at the last selected index, which is the last pass's or beyond. I could just parallelise the gather after the replay, but then the replay stays on the critical path.

Because the gatherer no longer sees row 0 go through each exchange, `sort` copies row N-1 into row 0 at the end. `row_bytes` is worked out once and passed to `apply`. The `n < 2` early return stays. The test should use tables of 5000 rows and up with ties across the two halves, NaN keys, and keys that run out, each compared bit-for-bit with the reference.